On PostgreSQL, when a writer opens a recordset and another program already holds the table lock, the wait can run out or the lock can fail. The user then gets a message that does not say why: the real error from the lock is lost, and the statement named in the failure is not the one that failed. When the lock cannot be taken, the failure should carry the database's actual error and name the statement that failed. This matters most when a lock wait times out, so the user learns that another program holds the database too long.

Today beginTransaction sends "BEGIN; LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE" as one exec on PostgreSQL to save a round trip. The driver reports only the first statement's error, so when the BEGIN succeeds and the LOCK fails, query.lastError() holds nothing useful. The refused() failure is then built from an empty or wrong error and quotes the combined text. The code also sets transactionOwner before it knows whether anything ran. I will split the two statements. BEGIN runs first, and transactionOwner is set only once it succeeds. The LOCK runs next, only on PostgreSQL, since SQLite's BEGIN IMMEDIATE already takes the lock. I track which statement failed in a local variable and pass it to refused(). The error is read right after the failing run, so it belongs to that statement. I add one round trip, which is a fair price.

The rollback on failure stays. If the BEGIN succeeded and the LOCK failed, rollback(owner) ends the open transaction. If the BEGIN itself failed, the owner is not set, so I need to check that rollback copes with that. The read-only fallback after the rollback is unchanged. I will add a PostgreSQL test: the first connection holds the lock, a second connection sets a short lock_timeout and opens a recordset. The test expects a DatabaseError whose description says another program holds the database too long. Once the first connection lets go, the same second connection should succeed. That last check shows the rollback left the connection usable.